The SVG size code and the status-bar code each have their own copy of the Windows-style multiply-divide. Both round a * b / c to the nearest integer, halves away from zero, and give -1 when c is 0 or the result does not fit. Two copies can drift apart, and the SVG one is declared in an unrelated header with its own tests. There should be one shared implementation that both places use, and the SVG percentage scaling of width and height should behave exactly as it does now.

CalcSvgPixelSize scales IntWidth and IntHeight by a viewBox percentage through MulDivRound. That function is defined in this file and declared in the SVG header. It widens the product to 64 bits, rounds halves away from zero, and returns -1 for a zero divisor or for a quotient past 2^31 - 1 (2^31 when negative). The status-text header declares its own MulDiv and documents the same contract. So the project carries two implementations of one routine, and a fix to either one would silently miss the other.

I want one multiply-divide in a small platform header that both the status-text module and this file include. I will delete MulDivRound, its declaration and its gtest block, and the two percentage lines will call MulDiv. I am keeping the shared name MulDiv rather than MulDivRound because it matches the Windows function the comments cite, and the status-text callers probably already use that name. Where the shared definition lives still needs a look: the status-text MulDiv's body has to move into the platform code, or the link will break or produce a duplicate symbol.

One difference matters. The SVG code allows a negative result down to -2^31. The status-text comment says -1 whenever the magnitude is above 2^31 - 1. I need to check which bound the shared version enforces, because the SVG edge case depends on it. The deleted tests belong with the shared function. They cover halves rounding away from zero in both signs (5*50/100 gives 3, -5*50/100 gives -3), a zero divisor giving -1, an overflowing product giving -1, and a large product that divides back into range giving 2147483647.